The test helper that runs a test in a child process can only spawn it and block until it exits. A child that hangs or deadlocks stalls the whole test run. Tests need to be able to start a child, wait for it with a time limit, and inspect its raw wait status, including death by signal.

Today EngineChild_Run posix_spawns /proc/self/exe with the test name and merged environment, then calls a blocking waitpid. It returns the exit code, or -1 when the child did not exit normally. That means a test cannot bound how long it waits. It also cannot tell a signal death from a spawn failure, since both come back as -1. I will split spawning out into EngineChild_Start, which returns the pid or -1. EngineChild_Run then becomes Start plus the same blocking wait, so existing callers behave as before.

For the bounded wait, I poll with waitpid and WNOHANG, sleeping 10 ms between checks until the steady_clock deadline. I poll because a SIGCHLD handler or a waiting thread would be heavier for test code. On timeout, or if waitpid errors, I send SIGKILL and reap the child so no zombie is left, and return false. The raw status goes back through the pointer, so the caller can use WIFSIGNALED. The header needs chrono and sys/types.h for pid_t. A test should check three things: a quick exit returns true with the right status, a hanging child is killed within the limit, and the result is false.